The event script's mouse-move step builds its SDL motion event by hand, while the button steps go through the shared mouse-event helper. Mouse moves should be built the same way as other mouse events, so scripted input stays consistent and there is one place to maintain.

Right now EventScript::mouseMove starts from SdlEvents::of(SDL_MOUSEMOTION), fills in motion.x and motion.y with Uint16 casts, and sets xrel and yrel to 1 before adding the event. mouseUp, just above it, calls SdlEvents::mouse with the type, coordinates and button. I want mouseMove to call that same helper with SDL_MOUSEMOTION and the coordinates, leaving out the button. That is simpler than keeping a second copy of the field-filling logic, and any fix to the helper then reaches moves too.

Calling it without a button needs a look at SdlEvents::mouse: it has to accept that call, for example through a default button argument, and it has to fill the motion fields for a motion event. I also need to check whether it sets xrel and yrel. The hand-built event used 1 for both, and code that ignores zero relative motion could react differently. A test should pin down that a scripted move still arrives as SDL_MOUSEMOTION at the given x and y and is acted on like before.